When a member loses its link to its host in a session that migrates hosts, it moves on to reach a host again. Guaranteed messages that the program hands it during that time are held only on that member. Today, enough of them can push the holding past its limit, and an older held message may then be lost to make room. What we want is this. While moving, the member takes guaranteed messages only up to the bound and refuses any that would not fit, telling the caller so. It never gives up one it already took. Once it is welcomed back, every accepted message arrives, once and in order.

In the test harness, LoseHostLink erases the host link from the member's links and calls OnPeerGone on its core. Then it calls Follow straight away, so a test never gets control while the member sits in JoinState::kMoving. To cover sends made during that window, I let LoseHostLink take an optional std::function that runs after OnPeerGone and before Follow. The default is empty, so existing callers stay the same. This needs the functional header.

The fix belongs in SessionCore::Send. A member that is moving holds the only copy of what it sends, and I expect the general bound on held bytes to make room by dropping older held data. That is fine for unguaranteed traffic but wrong here. So before building the wire::Data, Send returns false when join_state_ is kMoving and unstable_bytes_ + data.size() exceeds kMaxHeldBytes. I prefer refusing up front to evicting. Eviction would quietly break the promise already made for an earlier accepted message, while a false return lets the caller decide what to do. The comparison is strictly greater, so a message that brings the total exactly to the bound still fits. The hosting path and the kept_messages_ path just above the new check are left alone. I should still confirm that unstable_bytes_ counts exactly the bytes held while moving.

The test hosts with kSessionMigrateHost, has bob and eve join, and drains their events. It cuts eve's host link and, inside the hook, asserts that eve is kMoving. It then tries ten guaranteed 8 MB blocks from eve to bob, each tagged with a letter from a to j, and records which sends return true. I expect "abcdefgh" to be taken, since 64 MB fits within the bound under the strict comparison. After Carry, eve should be kWelcomed again. Bob's messages from eve, read by their first byte, should spell exactly the taken string: nothing lost, nothing duplicated, in order.